When a large list (on the order of 100k rows) gets one more row, the list view's vertical scroll bar is repainted in full by the style, even though its handle moves by less than a pixel and nothing visible changes. That repaint costs more than everything else the list does for the new row. Adding rows to a long list should not pay for redrawing a scroll bar that looks the same. The bar must still look exactly like a normal one, and it must still respond normally to hover, presses, fading styles and scrolling.

Today UniformRowListView only sets ScrollPerPixel in its constructor and keeps QListView's stock vertical QScrollBar. Each time a row is appended, the range changes, the bar gets a paint event, and the style draws the whole complex control again. With 100k rows the handle's geometry barely moves, so all of that drawing produces the same pixels.

My plan is to replace the vertical bar with a small QScrollBar subclass that caches its drawing in a QPixmap. I build a QStyleOptionSlider the way QScrollBar does, with all subcontrols and none active, and compute a "look" from the widget size, the style's rectangle for SC_ScrollBarSlider, option.state, the palette cacheKey, the style pointer and devicePixelRatio. If that look matches the cached one, I blit the pixmap. Otherwise I fill a transparent pixmap sized for the ratio, call drawComplexControl into it, and store the new look. The handle rect is the right key here: a fractional change in value that rounds to the same rect gives the same picture. Trying to throttle range updates in the view instead would delay real visual changes and would touch far more of the model/view flow.

Some states must skip the cache. When the bar is under the mouse or the slider is down, hover and press feedback depends on more than my key, so I drop the pixmap and call QScrollBar::paintEvent. If the style reports SH_ScrollBar_Transient, the bar fades, and a cached frame would stay frozen, so that case also paints normally. Dropping the pixmap on those paths forces a fresh draw afterwards.

setVerticalScrollBar throws away the item view's private connections to the old bar, so I have to reconnect valueChanged to verticalScrollbarValueChanged and actionTriggered to verticalScrollbarAction. I should probably check whether anything else was wired to the old bar. For the test, I want a window grab of the bar to match a hidden plain QScrollBar given the same size, range, page step and value. That check should hold once the list has settled, and again after every case where rows come, go or change. Since the capture test now goes through real files, it should write real PNGs into the library directory.